Multi-frame 1-bit images with very small frames decode wrongly. When a frame starts on a byte boundary, its last byte still carries the next frame's bits, and the frame count taken from the value length alone can be wrong. Each frame should read back with only its own pixels.

In DecodeFrame, a 1-bit frame that does not start on a byte boundary is shifted down byte by byte. Only inside that shifting branch are the bits past the frame's end cleared in the last output byte. A frame whose bit offset is a multiple of 8 skips that branch. If frameBits % 8 is nonzero, its last byte is left with the leading bits of the following frame. With a 2 x 2 frame, frame 0 then reads back polluted by frame 1. I am moving the tail mask out of the branch so it applies to every path. It stays limited to bitsAllocated == 1, because other depths have whole-byte frames. I add size != 0 so out[size - 1] is never touched for an empty frame.

The frame count needs a matching fix, which I make in GetInfoImage. There, Number of Frames overrides the length-derived count when the padded length agrees. A test should insert three 2 x 2 frames, reload, and check that the count is 3 and that each frame's samples are exactly 0x09.